The robot code window's spin boxes, combo boxes and buttons have no tooltips and no description that screen readers can announce. Users can't tell what page size, page index, robot type or feed method mean without trial. Each control should explain itself when hovered and to assistive technology, like the other windows.

The Tfrobotcode constructor connects the generate, save and exit buttons, and then it ends. None of its controls carries any explanatory text. The other tool windows (grout, overview, save project, tile count, work plan, start and about screens) are getting the same treatment through tilelib::ui::describeControls. That helper takes the window and a list of entries, each an object name and a description, some with a third string as well. I'll use it here too rather than call setToolTip and setAccessibleDescription on each member. That keeps the wording in one block and the behaviour the same everywhere.

The lookup works by objectName, so the names I pass (SpinBox_phcc, SpinBox_pvcc, SpinBox_Pidx, SpinBox_pidy, ComboBox1, ComboBox2, Button3, Button2, Button5) must match the names the widgets are actually given. I still need to check that Button3, Button2 and Button5 are the object names behind the generate, m_saveButton and m_exit buttons. I also need to check how the helper treats a name it can't find. A test should build the window and confirm that each of these widgets reports a non-empty toolTip and accessibleDescription.